A paste into one of the forward converter's input boxes can be silently cut. Each box holds only as many characters as its entry-file field (ten for V in), so pasting "3.1234567E+2" leaves "3.1234567E", and step 1 then designs with 3.12 V instead of 312 V, with no warning. The same can happen in the other tools' boxes. A paste that would make a box's text longer than its field should be refused whole, leaving the text as it was. A paste that fits should be taken whole. No step should ever design with a value the user never wrote.

The boxes are limited to their entry-file field width, ten characters for the forward wizard's V in. The way the limit is enforced now probably follows QLineEdit's own max-length handling, which accepts a paste and keeps only what fits. For typing that is harmless, because the user sees each key refused. A paste is different: the leftover prefix is usually still a valid number. "3.1234567E" parses as 3.12, so the wizard moves on with a design a hundred times off, and nothing says so.

I could leave the paste in and let step 1 reject it as too long, but the box itself cannot hold it, and the Continue check only sees what the box holds. I could also warn after cutting, but the user pasted a value, not a fragment, so there is nothing sensible to keep. The clean rule is all or nothing. The insertion is judged against the text it would produce, meaning the text outside the selection plus the pasted string. If that exceeds the field, the box stays unchanged. The limit lives wherever the boxes are built, so the fix should sit in that shared place rather than in each tool, and each window's tests should exercise it.

The edge cases are the selection and the exact boundary. Pasting over a selection replaces it, so "48" selected and overwritten by "3.123457E2" (ten characters) must be accepted. "3.1234567E+2" over the same selection must be refused and leave "48". After typed "312", ".345678" fills the room exactly and is taken. ".3456789" is one character over and is refused, leaving "312". An empty box refusing a long paste stays empty. Step 1 then refuses to design and shows a message, so the step stays at 1.

For the forward tool I want a data-driven test. It types a worked design, clears V in, types some text, optionally selects all, pastes through a shared test helper that puts text on the clipboard and pastes it, and checks the box text. It then clicks Continue and checks three things. The step is 2 only when a value is present, a message is shown only for the empty box, and the design's Vi equals the number the box shows. That last comparison is what pins the real bug: the design never sees a cut value. The flyback, core selection, power inductor and power loss windows get matching rows for their own widths, the flyback and power inductor ones also checking that their wizard or state text follows the box.